The track count of 64 and the track names are each defined in several places. Different files carry their own count: one for the text track files, kAllTracks for uploads, kOffscreenTrackCount for offscreen rendering, and a local one in the fullscreen build. The name list lives inside the text-tracks source. Scene code reads tracks through bare indices like trackValues[25] or trackValues[37], which are hard to check against the names. I want one shared definition of the count and the names that every part of the program uses, and scene code that refers to tracks by name rather than by number. Nothing should behave differently afterwards.

Right now the text-tracks file keeps a private `names` array of 64 entries, from "camera_mode" through "free_63", and `trackName` and `findTrack` index into it. It also pulls in app/timeline.h, and I suspect that include was only there for the count or something related. `trackCount` is declared as 64 in the text-tracks header. The same number shows up again as `kAllTracks`, as `kOffscreenTrackCount`, and as a `trackCount` local to the fullscreen build. Scene code uses raw indices: 0 for the camera mode, 25 for near distance, 31 for shell radius, 37 for size mix. The real trouble is that these copies can drift apart without anyone noticing.

My plan is a single sync/track_names.h. It will hold `trackCount`, a `trackNames` table, and named indices in a `track` namespace, such as `track::cameraMode`, `track::nearDistance`, `track::shellRadius` and `track::sizeMix`. I'm not just moving the array into the existing tracks header, because scenes and the offscreen runner need the indices without dragging in the text-parsing API. In this file, `trackName` and `findTrack` will read `trackNames`, and the local array and the timeline include go away. Both functions keep their current bounds check of 0 ≤ track < trackCount and still return "" or -1 when the track is out of range.

Several other places have to change along with this. The header comment on `trackName` should mention trackCount-1 where it currently says 63, and the timeline watch comment needs the same edit. The fullscreen `trackCount` gets removed so it doesn't clash with the shared one. `kAllTracks` uses become `trackCount`. The offscreen arrays get their size from `trackCount`. `kFirstTracks` stays at 32. A test should check that `trackName(i)` round-trips through `findTrack` for every track. It should also pin a few known name/index pairs ("node_count" is 16, "camera_mode" is 0) and confirm that -1 and trackCount produce "" and -1.